When a station display is stalled waiting on the network and the user starts typing the next station, the keystrokes land inside the report being written and end up mixed into its text. When the display finishes, whatever was typed is thrown away. The user has to type the line again. Keys typed during a display should edit only the typed line and stay out of the report. Enter should still do nothing while the display runs. Once the display ends, the typed line should appear after the ready prompt, intact and ready to run with Enter.

Today `enter_typed_line` holds a `qScopeGuard` that clears `inputlbl` whenever the command returns. Any line typed while a display waited is erased as the display ends. In `view::eventFilter`, Enter is swallowed while `display_running()`, but every other key runs `TextBox_KeyPress` and then, unless it is Escape, falls through to `QMainWindow::eventFilter`. The console then inserts the character at the caret, which puts it into the report text. The handler itself already keeps the typed line in `inputlbl`, so the only real problems are the visible echo and the clearing at the end.

I'll note whether a display was running before the handler runs. If one was, I return true after the handler so the console never inserts the key, and I drop the scope guard. At the end of a display the typed line has to be shown again. A new `view::keep_typed_line` restores it into `inputlbl` and `padlbl` and appends it after the prompt, on its own line unless the last block is empty. The display-ending code, probably where the ready prompt is written, still needs to call it with the line that was typed.

One edge case is a display that ends inside the key handler itself. The key's own line break hasn't been applied yet, so appending there would put the text in the wrong place. To handle it, a `key_in_hand_` flag is set with `QScopedValueRollback` around the handler loop. In that case I stash the line in `typed_line_to_show_`, and after the handler the filter inserts a block and then the stored text. An empty typed line is ignored.

The test stalls the RJTT request with a long timeout and, during the wait, types a line with a backspace and then Enter. It checks that the console text during the wait is only what the display wrote. Afterwards it checks that the console ends with the prompt followed by the typed line, that `inputlbl` holds it, and that RJAA was never fetched. A following Enter should then run RJAA once and leave `inputlbl` empty.